The Paradox, Access and old Excel readers hand files straight to C libraries (pxlib, mdbtools, FreeXL) inside our own process. Some damaged files make these libraries loop for ever or crash, and that freezes or kills the whole application. Encrypted Paradox tables are one known trigger: pxlib can spin on them, and they cannot be read without a password anyway. Any such library read should be held to a time and memory bound, so a bad file ends in an ordinary error. Encrypted Paradox tables should be turned away at once.

Right now `TParadoxReader::Read` opens the table with pxlib in-process. Before that it runs `BlocksFitTheFile`, which walks the chain of data blocks within the file because pxlib follows that chain without a guard. The check looks at the header size and the block size code but not at encryption. The Access and FreeXL readers have no guard of this kind at all: `TableNames` and `Read` call mdbtools and FreeXL directly. A loop inside one of these libraries freezes the caller. A fault inside one takes the caller down with it.

More header checks can't close this for good. Each library has too many paths into a bad read. So the library work moves into a child process. `TLimits` gains a wall-clock and CPU bound and an address-space bound. The helper in `Isolated.h` runs a callable with those limits and hands back either the table or the error. I'd rather use a child than a worker thread with a timeout. A runaway thread inside C code can't be stopped, and a crash in a thread still ends the process. In each reader, the old body of `Read` (and of `TableNames` for mdb and xls) becomes a free function in the anonymous namespace: `ReadRows`, `ListTables`, `ListSheets`, `ReadSheet`. That function takes the limits as a parameter rather than reading the member. The public method just wraps it in `ReadIsolated` or `ListIsolated` with a capturing lambda. Paradox lists its tables from the folder's files without pxlib, so only its `Read` needs wrapping.

For Paradox I also want to refuse encrypted tables before pxlib sees them. The child's time bound would catch the loop in the end, but only after up to `readSeconds` of waiting, and a password-protected table can't be read here regardless. `BlocksFitTheFile` already reads the header, so the test goes there. The header's encryption field is assembled from the two 16-bit values at 0x25 and 0x27, and a second field from 0x5C and 0x5E. A table is refused when the first is nonzero. The one exception is 0xFF00FF00 paired with a zero data-encryption field, which some writers probably leave in unencrypted headers. I'll keep that exception so ordinary tables still open. The short head buffer must reach 0x5F for this to work. The existing header-size floor of 0x78 suggests it does, but I still need to check how much `head` actually holds.

Because the refusal goes through `BlocksFitTheFile`, the caller's existing failure message should come out. That is probably "the Paradox table is damaged". It isn't a dedicated message about encryption, and I'll accept that for now.

The fuzz harness shares the readers, so it needs tighter bounds: a few seconds and a modest memory ceiling. That way a library loop is cut off by our child long before the fuzzer's own timeout. A fault in the library then surfaces as an error, while our checks and decoding still run in the fuzzed process. The default bounds for normal use should be generous: a two-minute clock and several gigabytes of added address space.

The test should copy the sample `people.db`, confirm that the plain copy reads through the isolated path, then write a nonzero encryption value at 0x25. The expected result is that `Read` fails with the damaged-table message, with `readSeconds` kept modest as the backstop.